Commands that reach the running instance over the local channel can now open a dialog. Command 14, for example, asks to add a popup rule, and that dialog runs a nested event loop before the command's answer is ready. Nothing tests how the instance server behaves during that wait. The client may hang up before its answer is sent, or send further commands in the meantime. The server must survive a sender that has gone, keep serving new connections, and answer the frames of one connection strictly in the order they arrived, after the dialog closes.

The current tests open a QLocalSocket, write 8-byte frames with a little-endian command followed by a parameter, and read one little-endian qint32 answer per frame (398 and 1807 in the existing case). The handler given to setHandler returns that answer synchronously. Now that command 14 runs the add-popup-rule step through the window services, a handler can spin a nested event loop. While that loop runs, the server's own socket signals keep firing: readyRead for later frames and disconnected or deletion for a peer that hung up. I still need to check the server code against both cases. I suspect a dangling socket pointer when the answer is finally written, or re-entry into the handler that would answer the later frame before the earlier one.

I want a test that reproduces this without a real dialog. A handler that records each command in a list and, for command 14, runs a QEventLoop closed by a QTimer::singleShot after 300 ms stands in for the modal wait. It needs QEventLoop and QTimer includes. Each handler returns the command plus 1000, so the answers show which frame they belong to.

The first phase connects a sender and writes a 14. It waits until the handler has been entered, destroys the socket, then lets events run for 500 ms. The server must still be alive afterwards. In the second phase a fresh connection sends 14, waits until the handler has started (the recorded list reaches two), and then sends 4. The test must pin down that the answers arrive as 1014 and then 1004, and that the handler saw 14, 14, 4 in order. This proves that the later frame is queued and not handled re-entrantly, and that the first sender's departure left no trace. If the server already queues per connection, the test documents that. If not, the server has to hold the pending frames and check that the socket still exists before writing.